When the market has a busy day, the price response report (the bidders in each round) comes back as one very large HTML page. On a day of 500 rounds with 50 bidders each, that page is too heavy to lay out as a single document. The report should instead be shown a part at a time. Whole rounds should stay together while they fit, and a round with more bidders than fit should be split with its tables repeated. No bidder may be dropped or shown twice, a small day should look exactly as it does now, and the page must still show as HTML.

Today `PriceResponsePage` builds one page from the server's answer. It is "<html>", then each round's table ending in "<hr>", then "</html>" and a CRLF. The server's text is escaped into it, so those marks belong to the page itself. For a busy day, that whole page goes to the text engine at once. The engine's layout time for a long table grows faster than its row count, so one huge page, or one round with hundreds of bidders, is the real cost.

I'm adding `PriceResponseParts(page, maxRows)` to split the finished page rather than teaching `PriceResponsePage` to emit parts. That keeps the page builder and its existing tests as they are, and it works only on marks the page writes itself. Inside a round, the bidder rows follow the header row ending in "<b>Klientur</b>" and end where the round's tables close. So counting "</tr>" in that stretch gives the bidder count. If a page doesn't have the expected head and tail, or `maxRows` is below 1, the page comes back as one part. If a round lacks the header or the closing tables, it is passed through whole.

Rounds are packed into a part until adding the next would exceed `maxRows`. A round larger than `min(maxRows, 100)` is cut into chunks of that size, and each chunk repeats the round's top and closing tables. The cap of 100 applies even when `maxRows` is large, so a single round of 450 bidders under a limit of 1000 still becomes several tables, though they all sit in one part. Rounds with no bidders count as zero rows and must not start a part of their own. Escaped server text such as "&lt;hr&gt;" or "&lt;/tr&gt;" in lot text or buyer names must not be taken for a mark. The window showing the report also needs a way to step between parts, which the busy-day window test checks through `acNextPart`.

The unit test should build answers with given bidder counts per round, with hostile-looking escaped text in the names. It should check the part count for each case: a small day, 500 rounds of 50 against `PriceResponseRowsPerPart`, rounds that don't fit together, rounds larger than a part, and zero-bidder rounds. Each part must be a full html page with no more bidder rows than `maxRows`, and the total of bidder rows must equal the bidders sent. Every round number must appear, and a small single-part day must equal the original page exactly.